Skinned standard controls still touch their skin subclass after one of the owner's own handlers has freed the control, its form or the form's skin. A list view repaints its header after a skin refresh, and an edit applies colours after one. A combo box paints its button after OnEnter, OnExit or OnMouseUp, and its corners after an owner-drawn OnDrawItem. A data tree paints its frame after OnGetText runs during a print. Each such free should simply end the painting, with no access to freed objects. Applications do free forms and skins from these handlers.

Several skin subclasses hand a message to the inherited or previous window procedure and then go on working with their own state. TskListViewWnd::WndProc checks only Detached after its inherited call, and its SMC_REFRESH branch calls RepaintHeader with no check at all. In TskComboBoxWnd::WndProc, WM_SETFOCUS, WM_KILLFOCUS, WM_LBUTTONUP and the mouse enter and leave commands pass the message on and then paint the button. PaintPicture calls PaintText and then FillTransparentCorners. TskDataTreeViewWnd::PrintTree sends WM_PRINTCLIENT to the previous procedure and then calls PassOn and paints the frame. TskEditWnd's SMC_REFRESH calls ApplySkinParams after the inherited handling.

Each of those calls can run owner code. That code is OnEnter, OnMouseUp, OnDrawItem or OnGetText, or the form's OnPaint when a frame or bar asks for the form's image. Owner code can free the form or its provider, and the subclass goes with them. Checking Detached afterwards does not help: it is a member of the object that may already be gone. The fix has to learn the subclass's fate without touching it. So I take a LifeWatch token before the call and test Alive() first, and only then Detached. I prefer this to deferring frees or checking IsWindow. Deferring would reach much further than these paths. IsWindow answers for the window, not for the subclass object. The token pattern is already what LifeWatch offers.

There are a few details to get right. In PrintTree the DC belongs to the caller, so I restore the viewport origin before I return early. The tree itself may also be freed from OnGetText, but the tree's own paint goes on using the tree after the handler. That case is not the subclass's to survive, so I guard only the subclass and test only a freed provider there. In the combo box I fold "pass on, then paint the button" into one helper, so that no branch can skip the check. For the refresh paths, the check sits after the inherited call, so RepaintHeader and ApplySkinParams run only for a control still here.

In the tests, the existing FreeAtTheFormsPaint builds a handler bound to OnPaint. I want the same freeing logic on handlers with any signature. So I split it into a factory that returns a generic lambda taking any arguments, and FreeAtTheFormsPaint assigns its result to OnPaint. The comment has to say the form or the child holds the handler, because OnEnter or OnDrawItem now hold it too.

The scrolled-children test gets a report-style list view with enough rows to scroll, registered through ThirdPartyNames(7). It also gets a new way to reach the bars: SM_SKINCMD with SMC_REFRESH, passing the skin manager so the Names check accepts it. The documented expectation grows to say a refresh gives the freed control no colours.

A new combo box test runs each of the three frees through four ways. These are OnEnter on a drop-down list and on a drop-down combo, OnMouseUp after a click, and OnDrawItem on an owner-drawn list forced to repaint. Focus first goes to another button, so SetFocus really sends WM_SETFOCUS. Capture is released after the click. A data tree test frees the provider from OnGetText during WM_PRINT. Both run under TFreedMemoryWatch. They assert through ExpectFreedByThePaint that the handler ran once and that only the chosen object was freed.